When saving the game fails on close, the player sees only "Unable to write to PATH", with no reason and no word on what was lost. The message should say why the write failed and that the game in progress was not saved.

The test covers a save at close where the profile sits under a path whose parent, `blocker`, is a plain file. Today it expects the bare "Unable to write to …/lumcrest.ini" error, the window still closing, and no web page opened. With the profile now reporting a reason, the error has to change. The lock file next to the ini cannot be opened because a path component is not a directory, so the reason is the strerror text "Not a directory". The close handler appends a sentence saying the game in progress was not saved. The window should still close, and the rest of the handler, the web page, should still be skipped.

I pull the ini path into a local `file` so the expected message can name both the file and "FILE.lock". The assertion pins the exact wording, so any change to the reason text or to the appended sentence will show up here. The strerror text probably depends on the platform's libc, which is worth remembering if this runs off Linux. I still need to check that the close handler's message is built the way this test expects.